Barcodes cannot defer their value. A barcode set to process at a later moment, such as when the report finishes, still prints the value it had when its band was written. A text object in the same place shows the final value. Barcodes should take part in deferred processing the same way, so a title can carry a barcode that encodes, for example, the final row count.

Today the post-processor's Add takes a TqpxCustomMemoView, so only memos can register a deferred copy. Process returns early unless the base component is a memo. TqpxBarCodeView::SaveContentToDictionary does nothing, and the preview-pages reader only calls LoadContentFromDictionary for memos. Together these keep barcodes out of the deferred path. I will widen Add to take any TqpxView, both in the interface and in the implementation, and have the barcode register its text with Add. When the barcode is deferred, it keeps the returned index in place of its text. The reader then has to go through TqpxView.

In Process, memos keep their MacroIndex handling. Any other view gets its own ProcessDictionary call, because it writes its value into the last entry itself. I still check for empty Items first, for every kind of view. The processing_ flag must be reset even if the call throws. LoadValue stays memo-only, which probably needs a look. A test should build a title with one deferred barcode and one immediate barcode ahead of three counted rows, then decode N3 and N0.